The configuration check reports only the services that are refused or cannot run. It gives no count of the services that load cleanly. A check where nothing was wrong therefore looks the same as one where nothing was loaded. Callers need that count so the check can show how many services are fine.

Today checkServices runs the prepared query, walks the rows with forEachService, and collects ServiceProblem entries. A service is recorded as not runnable when pluginStartError fails for its plugin path, and as refused when its row is rejected. It returns only that vector. Any service that reaches the per-service callback leaves no trace unless it has a problem, so a caller cannot tell an empty result from a clean one. I'll return a small ServiceCheck holding the problems plus a loaded counter. I'll bump the counter at the top of the per-service callback, so it counts every service that parsed, including those whose plugin then fails to start. Rows skipped through the IdSet, or rejected in the error callback, never reach that callback and so don't count.

Keeping problems as a member, bound by reference inside the function, leaves the push_back logic untouched. The alternatives are an out-parameter or a pair, but a named struct reads better at call sites and can grow later. Callers that iterated the vector directly must now use check.problems. The loader test should do the same and pin check.loaded to the number of good rows, 3, alongside the existing refused and cannot-run assertions.